Our data-driven Qt tests spell out every column twice: once with QTest::addColumn in the _data function and once with a QFETCH in the test itself. Each name and type is repeated, and the two lists drift apart silently. A viewer stepping test already has seven columns. Row tables are hard to read, and mismatches only show up at run time. I want each test to declare its columns in one short statement, with types and names together, and to get the values back in one statement as well. The tests must keep their names and behaviour.

Today each data function in the viewer test file, such as stepping_data, anUnreadableFileIsAStepAndTheStatusNamesWhatIsShown_data and nextShowsTheNextPictureAsItIsOnDisk_data, calls QTest::addColumn<T>("name") once per column. The matching test function then repeats each pair as QFETCH(T, name). The stepping test carries seven columns (policy, next, from, change, answer, message, to), so fourteen lines say the same thing twice. Some of those lines also carry trailing comments that explain a column's meaning. Nothing ties the two lists together except care.

The repetition is the problem, and the project already has a test namespace with helpers like writeBytes. I plan to add two variadic helpers there. test::columns<Ts...>(names...) declares all columns at once. test::fetch<Ts...>(names...) returns a tuple of values, so the test can use a structured binding: const auto [policy, next, ...] = test::fetch<...>(...). Writing a macro that wraps QFETCH would keep the name duplication and hide the declarations. A tuple keeps real local names and types visible at the call site. The bindings are const, which suits these tests because they only read the fetched values. Before I commit I still need to look at the other tests, since any that assign to a fetched variable would break.

Edge cases: the types and names passed to fetch must keep the same order as those passed to columns, or fetch should fail just as QFETCH fails on a wrong type or name. Probably the helper should go through QTest::currentDataTag-independent QTest::qData so it behaves the same as QFETCH. int columns that hold QMessageBox values still need the explicit int(...) casts in newRow, and that stays as it is. QColor, QByteArray, QSize, QVariant and qint64 columns must all go through the template path, so the helper has to work for any registered metatype. The column comments move above the columns call, one line per column, so none of their meaning is lost.

The same conversion applies across the other test files: thumbnails, the sheet view, the cache, picture reading and folder stepping. Each of those has _data and test pairs built the same way, and doing them all at once keeps the style uniform. The helpers belong in the shared test header those files already include. Where a fetch line gets long, I break it after the template arguments.

What a test should pin down: the suites still run the same rows with the same tags and pass unchanged. That proves the helpers declare and read columns just as addColumn and QFETCH did. It is also worth checking that a deliberate type mismatch in fetch still fails loudly rather than returning a default value.